Windows built on the toolkit cannot receive files dragged from Explorer or from a Linux file manager. Users expect to drag a file onto an application window to open or add it, but today nothing happens. Windows that choose to accept drops should pass the dropped files to the application as full paths in UTF-8, on both Windows and X11. A drop must be ignored while a modal window has the input, because otherwise it could act on a window the user cannot reach. Windows that do not opt in must not change.

On Win32 the window's constructor registers the window and trims the system menu, and HandleMessage covers mouse, keyboard, character and colour messages, but there is no WM_DROPFILES case. Without DragAcceptFiles, Explorer never offers the window as a drop target. The shared interface now has an AcceptsFiles flag in TWindowParams and a WindowFilesDropped callback on TWindowEvents, whose default does nothing. On X11 the other side is an Xdnd target built when the flag is set. My part is the Win32 side.

After the window is created and the system menu is set, I call DragAcceptFiles only when hwnd is non-null and params.AcceptsFiles is true, so windows that don't opt in behave as before. I handle WM_DROPFILES in a private DroppedFiles(void*) helper, which keeps HDROP out of the header in the same way other handles are passed opaquely. The helper gets the count by passing 0xFFFFFFFF, asks for each path's length, then reads into a char16_t buffer one wider than that length to hold the terminator. It trims the buffer back and converts it with Utf8FromUtf16. Using the wide API is required because paths can be non-ASCII. DragFinish must run on every path, so I call it before checking anything. I use IsWindowEnabled as the modal guard: a modal child disables its owner, so a disabled window drops the event, which matches the X11 check on inputEnabled_. I skip the callback when no paths were read.

A test should confirm that windows without the flag get no callback. It should check that a multi-file drop with non-ASCII names comes through as matching UTF-8 paths. It should also check that a drop onto a window whose modal child is open is ignored and still releases the HDROP.